The randomized test that compares docking resolution against the plain greedy matcher only builds tiny cases: a handful of columns per display, fewer than 25 live windows, and small id, app and title ranges. Because of this, the matcher's internal pools never get large enough to grow or rehash, so bugs in that path cannot surface. The test should now and then produce much larger cases while keeping most runs small and fast.

Right now the generator draws every size from fixed bounds. `arrangement` picks `below(6)` columns per display, `live` makes `below(25)` windows, and the test picks the range from `1 + below(30)`, apps from `1 + below(4)` and titles from `1 + below(5)`. That is fine for catching logic differences against the greedy matcher, but everything stays small. Whatever indexes the matcher keeps over its pools probably never need to grow, so any mistake in growth or rehashing goes untested. I don't want to raise the bounds for every case. That would slow down the 5000-case normal run and the 200000-case long run, and it would dilute the dense small cases, where collisions between ids, bundles and titles are common and shortcuts tend to break.

My plan is to give `Generator` a `scale` member that defaults to 1. Each iteration sets it to 20 with roughly one chance in twenty, and 1 otherwise. The column count, the live window count, and the range, apps and titles bounds all multiply by it. Scaling the id, app and title spaces together with the counts keeps the collision density close to what small cases have, so large cases are not made of only distinct windows. The per-column row count, the display count and the display name choice stay as they are. The scale has to be set before the range is drawn, because the range, apps and titles bounds multiply by it, and `arrangement` and `live` both read it too. The property being checked does not change: resolution still has to agree with the greedy matcher.